Several Windows tests still build their scratch folders from fixed paths such as C:\t\client-N, C:\t\tools, C:\t\log.txt or C:\t\short-read. Others already derive theirs from the running test. Fixed paths can collide between tests and leave one test's leftovers in another's way. Every test should work in a folder of its own, named after the test, with per-row subfolders where a test loops over cases.

In the sample client test, each table row gets L"C:\\t\\client-" plus a row counter, followed by \Local. Other tests hard-code C:\t\tools, C:\t\log.txt, C:\t\Downloads, C:\t\A User or a name built by hand from current_test_info. Some already use testDir(), but they append L"\\" and a row or tool name themselves. I give testDir an optional sub-name, so that testDir(std::to_wstring(row++)), testDir(L"tools") or testDir(c.tool) yields a folder under the test's own directory. The bare call still returns the test's directory. That removes both the fixed roots and the repeated separator concatenation. The held-installer test relies on its path being ASCII for the Unix-side swap, so whatever testDir derives from the test name probably needs to stay ASCII. I need to check that.

A test that loops over rows must keep freshDir per row so that no row sees another row's files. The gtest and windows.h includes also move so that windows.h comes first, the same in every file. Long initialisers such as the Unicode white-space case and the CreateFileW call are rewrapped. None of this changes behaviour, so the existing assertions remain the test: each case should still pass in its new location.